When an array of tables loses all its members it is written as a plain `key = []` line, and comments can end up attached to that line. If Python code then fills it again through append, insert, extend, slice assignment or `*=`, the table headers come back, but the comments that sat on the `key = []` line are probably lost or end up in the wrong place. Refilling should keep them where a reader expects. A comment block directly above the line should sit above the first new `[[key]]` header. Comments set apart by a blank line should stay where they were. Comments that open the document should stay at its top.

Today every list edit in the bindings calls `insert_element` (or `append_all`) straight away. The file already handles the opposite transition: `array_of_tables_emptied` and `after_removal` deal with the last member leaving. No step handles the first member arriving. The empty array lives as a key line whose `leaf_decor.prefix` holds comment text. Once the array has members it is written as headers, so that prefix is no longer where its text belongs. I need to split the prefix before the insert, while the key line still exists, and place the block and opening text after it.

I'll split the work into two steps around the insert. Before the insert, a function reads the key's prefix and separates it with `free_comments`. If the key is the first written line of the root table, the free part becomes the document's opening text. Otherwise `keep_free_comments` keeps that part in place. The remainder from its first `#` is the block attached to the key, normalised to end in a newline. The key's decor is then cleared. After the insert, a second function finds what is now written first: the root's first line, or failing that the first header from `Written`. If that is the new member, or nothing exists, the opening text and the block are joined onto the member's prefix. Otherwise the opening text goes before that first item with `keep_before`, and the member gets only the block plus a leading break. The split is needed because only after the insert do I know whether the new header is written first.

`insert_into_list` applies this only when the list is an array of tables of length zero, reached by key from a table parent. Every other case falls back to a plain insert. `Editing` gains `insert` and `append_all`. `append_all` inserts one element at a time, so only the first element triggers the refill. Tests should cover several cases. A commented `x = []` in the middle of a file, appended to, should keep its comment above the first `[[x]]`. A document whose opening comment sat on that key should keep the comment first. A blank-line-separated comment should stay where it was. `extend`, slice assignment and `*=` should behave the same as `append`.